When a teacher signs in again, a request sent with her old session token can come back afterwards with "10005". Today that still raises the "signed in elsewhere" alert and offers to sign her in again, even though her new session is fine. A refusal of a token the session no longer holds should leave the current session alone: no alert and nothing of the reply used.

Right now showSignedInElsewhere puts up the alert for every "10005" reply it is handed. It never asks which token the call carried. So a pull-to-refresh held at the server while she signs in again comes back refused and knocks her new session over. The reply handler can't tell, because by the time the answer is read it only has the JSON. I want a scoped marker on the main thread, AnswerScope. It remembers the sent token and restores the previous one when it ends, so nested reads work. If the marker is set and differs from Helper::shared().tokenId, I log and return without showing the alert. An empty marker means no call is being read, and the alert shows as it does today. I chose a scope over adding a parameter to check() and every caller, since RequestOperation can open it around its success and failure paths.

Answers that are parsed off the main thread first, like WXViewController's feed, lose the scope. They have to take current() with them and open their own scope back on the main thread. Tests should cover a 10005 for the current token, which gives one alert, and one for a token replaced by signing in again, which gives none. Both should be checked with the token in the address and in a form. The class circle refresh case should be covered too.